The data-set reader only finds rows among the root's direct children. Any element whose name contains "Table" but stands one or more levels deeper is skipped silently. Some servers send login data and account statements with their tables wrapped in an extra element under the root, for example a Login or Statement element, or inside an envelope. Those documents load as empty, or with tables missing. Rows should be found at any depth under the root, in document order. A row's own column elements must stay columns, and the plain-text walk and the general walk must give the same result.

Today there are two walks over a data set. The fast walk over plain text is rootContent. It loops over the root's children and treats a child whose name passes isRowName as a row. Any other child it passes to content(child, nullptr), which consumes the subtree and keeps nothing. The general walk, readGeneral, which a character reference sends the document to, does the same with readNextStartElement and skipCurrentElement. So a Table6 inside an Other element is thrown away. The existing test OnlyDirectChildrenOfTheRootAreRows pins that behaviour, and it now has to be inverted.

The fix is to walk into non-row elements instead of skipping them. The obvious move is to make rootContent recurse into itself for each wrapper. I would rather not do that: hostile or odd input could nest deeply and use up the call stack. Instead I keep a QVarLengthArray of the open element names, seeded with the root. A start tag that is not a row pushes its name, unless the tag is self-closing. An end tag is checked against open.back() with endTag, then popped. The loop ends when the list is empty, meaning the root has closed. In readGeneral I replace the skip with a depth counter driven by readNext. StartElement of a non-row raises the depth, EndElement lowers it, and a row is handed to builder.readRow, which consumes the row through its end. That end tag never reaches the counter. Both walks still treat a row's children as columns, so a column named like a table, such as TableId, stays a column.

Edge cases I want covered:
- An empty wrapper like <Part/> must not push anything, or the end-tag match would be thrown off.
- An empty row element must still create its table with one empty row, as Table9 does in the test.
- Rows at different depths must interleave in document order within a table.
- A mismatched end tag at any depth must still fail the whole document, as a malformed document already does.

The header comment describing the walk needs rewriting to say "at any depth", and the comment on rootContent too. For tests, I rename the old case and assert that the nested Table6 becomes row "1" and that Table9 appears. I add a test over an Envelope/Body/NewDataSet document with wrappers at two depths, run once plainly and once with &#65; to force the general path. It checks row order and the decoded "1A". At a higher level, wrapped login data should give the same collections as the delimited form, and a wrapped statement should read the same as the bare one.